On the news detail page, the footer's counts label is sized only once, when the footer is built. When the comment and click counts come back from the server later, a long click count such as 1234567 does not get the space it needs. The whole line "评论数:1024  点击量:1234567" should show, on every phone width, with the like, save and share buttons placed to its left.

Today the detail footer sets up the theNewsInfo label from the counts the model carries when the page opens, "0" in this case. The click count arrives afterwards through numberPlus, and the label's text is updated. Its width and the buttons' positions probably keep the values they had for the short text. So the label elides or clips the longer line, or the zanBtn, saveBtn and shareBtn buttons overlap it. I will re-measure the label whenever numberPlus changes its text and redo the footer layout from that. I prefer that to padding the label with a fixed width for the largest plausible number: a fixed width wastes space for short counts and still fails for counts longer than the guess.

Narrow screens are the edge case. The footer must still fit, so I'll run the test over Phone::addWidths. The test must check four things. The label's text is exactly the updated string. shownText equals text, meaning nothing is elided. The label's frame ends inside the window. Each of the three buttons starts at or after zero and ends before the label's left edge. I'll also take a screenshot for review.